Tidewell's command line can only set or read the main server's keys. The configuration file can now hold backup servers in sections [Server2] through [Server9], but there is no way to write or inspect those from the command line, and --help says nothing about them. I want --get, --set and --with to accept names like "Server2.Port" in any letter case. Their values should be checked by the main server's rules, and an empty Host should be accepted so that it removes a server. The help text should explain the sections and how a run falls back to them.

Right now printSetting and checkAssignments resolve a name with findSetting, which knows only the keys of [Settings]. A name like "Server2.Host" is reported as "there is no setting". SettingAssignment carries only a Setting and its stored text, so writeAssignments always writes into the main section. The settings table now has findSectionKey and sectionKeyName, and SettingAssignment gains a server field defaulting to 0. The command layer needs to switch to those and carry the server number from parsing all the way to the write.

Rather than add a second set of rules for backup keys, I reuse checkCommandLineValue with the key's plain Setting. The server keys are the same rows (Host, Port, Username, Password, Encryption, TLSVerify, TLSCAFile, TLSPin, Connections), so the same validation applies. There are two differences. First, an empty or whitespace-only Host on a backup section is allowed, because that is how a user removes a server: I return an empty CheckedValue before checking, using trimmedView, which means including the platform text header. Second, problem messages have to name the key as it was given. If a problem begins with the row's plain name, I replace that prefix with sectionKeyName. Otherwise I prefix "Server2.Port: ". Main-section keys keep their messages exactly as today.

Backup assignments must not leak into the main server's checks. The after lambda feeds combinationProblem, so it should override only with assignments whose server is 0. Otherwise "Server2.Encryption=TLS" would make the main server look like it uses TLS. For the same reason, warnIfCertificateUnchecked should react only to main-section TLSVerify, TLSPin and Encryption changes. It calls certificateUnchecked(store), which probably looks only at the main server, so a backup change would trigger a warning that doesn't match. Whether backup sections need their own combination checks or certificate warning is a separate question I'm leaving open.

For --get I add an overload of shownSetting taking a SectionKey, which falls through to the existing one for server 0. For backup sections I show flags as TRUE/FALSE and numbers in decimal. I read Connections with a default of "0", since the store test expects an absent backup Connections to read as 0, meaning "don't lower". I read Host with an empty default, so an unset section shows nothing rather than the main default. Other text and choice keys use the store's usual defaults. This depends on SettingsStore offering read and write overloads that take a SectionKey, and overlay for --with; I still need to confirm those exist with those defaults.

The help text gets a paragraph after the key list. It names the sections with an example, lists kServerKeys by their row names, and says three things: a section without a Host is no server, a run moves on when a server refuses login or posting or stays unreachable, and a section's Connections only lowers the count. The header comment for checkAssignments and shownSetting should describe the backup form as well.

Tests should cover:
- "--set Server2.Port=…" writes into [Server2] and leaves the main Port alone.
- "--set Server3.Host=" is accepted.
- A bad backup value is reported as "Server2.Port…" and not as the plain name.
- A backup Encryption change neither affects the main combination check nor prints the unchecked-certificate warning.
- "--get" of an unset backup Connections prints 0 and of an unset Host prints an empty line.
- "Server1.Host" and "Server2.Subject" are still unknown settings.